Command identifiers in the frame codec travel as plain ints. A zero means "unknown". Any integer can be passed to a decoder or builder, or stored as a reply type. The compiler cannot catch mixing up a command with a length, an index or some unrelated number. Reply completeness has to special-case a zero type. Lookups by code fail silently with 0. Commands should instead be a distinct type end to end: replies, decoding, request building, code/number lookup and the tests. Unknown codes should be reported explicitly rather than as a magic zero. Wire numbers must stay exactly as they are.

Today AffairReply::RequiredPresence takes an int, DecodeAnswer takes an int command, and the reply stores its type as a quint8 cast from that int. IsComplete guards with `type == 0` because zero stands for "no command" in an AffairReply. AnswerCommand in the table module also returns 0 when no answer code matches. The command table carries an int number and a request flag, and IsRequestCommand answers yes for any table entry with that flag. Every entry has it set, so the flag adds nothing.

The root problem is that the command is just an integer. Nothing stops a caller from handing DecodeAnswer a length or a raw byte. A switch over int values gets no help from the compiler about missing cases. The sentinel 0 leaks into reply state. I want a scoped enum Command, with its underlying values kept as the existing wire numbers, so that frames are unchanged.

I could keep int and add asserts, or use a plain unscoped enum. An unscoped enum still converts to int silently, so the mix-ups would stay possible, and its names would still sit in the enclosing scope. A scoped enum forces Command::GDI spelling in every switch, which is noisy but explicit. Absence becomes std::optional<Command> instead of 0: AnswerCommand and a request-side lookup both return an optional, through one shared table search that differs only in whether it requires an answer length. Where a raw number really does arrive from outside, a CommandOfNumber lookup converts it, presumably alongside a CommandNumber helper that goes the other way. The request flag and IsRequestCommand go away in favour of the optional-returning request lookup.

Edge cases matter here. Once type is a Command it can no longer be zero, so IsComplete drops that check and relies on valid. A default-constructed AffairReply then has some default Command, but valid is false, so it still is not complete. RequiredPresence keeps its default branch returning nullopt for commands with no answer, such as SNM or MDQ. DecodeAnswer still rejects those because their AnswerLength is 0, so expected is not above 0. The DLD length formula and the GMD long-length allowance keep the same logic and only gain qualified names.

Other places need the same treatment. The request builder's switch on r.step needs qualified cases, so step is probably a Command now too. The link and handler code that calls AnswerCommand must handle an empty optional instead of comparing with 0; that still needs a look. The test bench's Send, Ask and One take Command. Its warning message prints the three-letter code via CommandCode rather than a number. The decode test data keeps an int column for the command, cast from the enum. I also drop its separate type column, since the expected type is always the command itself.

Tests should pin down a few things. Every answer-bearing command decodes complete at its listed length, with GMD accepted at both its short and long forms. AnswerCommand returns nothing for a request-only code, and the request lookup finds it. CommandOfNumber round-trips every table entry and yields nothing for a number outside the table. A reply that is not valid is never complete.